The simulated machine refuses display-configuration calls from the system account in session 0, but real Windows does not refuse them: session 0 simply sees no displays and nothing changes. The real refusal case is a remote session, which the simulator cannot express. Both behaviours should match Windows so tests exercise the right paths.

Right now DisplayAccessError maps the caller's context to a single LONG. Session 0 gets ERROR_ACCESS_DENIED, everything else gets ERROR_SUCCESS, and a context that cannot be determined gets ERROR_GEN_FAILURE after a message on stderr. Serve treats any non-success value like a fault: the call is counted and nothing is changed. That models session 0 wrongly. I also need a way to name a remote context, so ParseContext has to accept "remote" and map it to a new kRemote value.

A single error code cannot say "succeed, but against an empty machine". So I'll return a small struct holding the refusal code and a seesNoDisplay flag. Remote gets ERROR_ACCESS_DENIED with the flag clear. Session 0 gets success with the flag set. The unknown-context failure stays as it is.

Serve then has four cases instead of three. When the flag is set, it runs act on a fresh Machine that copies only the adapter, so nothing the call does lands in the real state. after still runs against the real machine with the answer.

Tests should pin down four things:
- a remote caller is counted and refused with access denied;
- a session-0 query reports no displays;
- a session-0 set call leaves the state unchanged;
- an injected fault still takes precedence over the context.